The tests keep two separate temporary-folder helpers: one in the game-test support code and one in the Linux platform tests. They differ in name, folder prefix, how they report a failed mkdtemp, and whether the path is a field or an accessor. We want a single shared scratch-folder helper for all tests, so fixes and features live in one place.

Today tw::testing::ScratchFolder is a struct with a public std::string path member, a file() helper and a write() helper. The Linux tests have their own TempDir class, which exposes path() and operator/ and aborts if mkdtemp fails. I'll make the driver utility's TempDir the one helper and turn both old names into aliases of it. The old names stay so that callers keep compiling under the names they already use. To do that, the shared class has to offer everything either caller relied on: path(), file(), operator/ and write(). I'm adding operator/ and write() to it. Write() keeps the ASSERT_TRUE with its "cannot write" message, so a failed write still fails the test that made it.

The cost is the spelling. ScratchFolder users wrote folder.path as a field, and the shared type gives path() as an accessor, so every such use has to change. That covers this fault test, the folder tests, the word-list test and probably other callers, which I still need to search for. Both helper headers now include tests/driver_util.h, and that header needs whatever string_view and fstream includes write() depends on. No new test is needed. The existing tests must compile and pass unchanged, including the directory-count check that expects a single entry left after a failed save.